When the interception model runs before the snow model, the snow's tracers still read their input concentration from the precipitation or irrigation grids, not from the throughfall. Also, cells that are only partly glacierized carry no tracer in their open part. Tracer balances come out wrong in both cases. Tracers should follow the water that actually reaches the snow.

Today InitTracerGrids binds each tracerinput[t] once. It uses GetGridOf3 over "concflux_tracer_N_irrigation" and "concflux_tracer_N_input". The interception's "concflux_tracer_N_interception_model" grid is never considered, even when precipitationsource says the water comes from interception. That grid is created after the snow model initializes, so a lookup at init time can miss it. I'll move the binding into a separate method with a tracerinputbound flag. It is called from init and again in each run(), before the cell loop. It tries FindGrid for the interception grid when precipitationsource is set, falls back to the old lookup otherwise, and leaves the flag false when the grid isn't found yet, so the next step retries. A flowcontrol of 0 skips it entirely. Binding once in init can't work because of the creation order.

In StepCell the tracer loop runs only for g <= 0, and the flux is zeroed for any g > 0. A partly glacierized cell still gets water on its open part, so those conditions become g < 1 and g >= 1. SkippedCell needs the same treatment. Water passes when g < 1 and P > 0; otherwise an evaporating tracer keeps the pack's value and any other tracer gets 0. Tests should check that the throughfall concentration is picked up when interception runs first, even if its grids appear after init. They should also check tracer flux for cells with 0 < g < 1, and the skipped-cell case where an evaporating tracer has no water.